Saving an edited row leaves a gap between the moment the save checks the row in the file and the moment it writes it. A change another program makes in that gap is overwritten without a word, and the user is never asked about it. A name another tool stored in Latin-1 cannot reliably be corrected by typing it again. A file rule that silently drops the write is reported as if the row had been deleted. The write itself should catch any late change and ask, merge or refuse with the right reason. The conflict question should also know which data set it is asking about.

Today a save on a `TableDataSet` reads the stored row once through `readStoredRow` and compares it with what was loaded. When a field the user typed has changed there, it calls the conflict question set through `ds::setConflictQuestion`, passing only the source name and the list of `FieldConflict` entries. Then it writes. The comparison is the only guard. Anything another connection does after that read and before the write goes unnoticed. A changed field gets overwritten, and a deleted row probably surfaces only as a vague failure.

I want the write itself to carry the guard. The statement should only touch the row if the fields the save compared still hold the values it compared against. When nothing is affected, the save re-reads the row to find out why. If the row is gone, the save refuses with "O registro não foi gravado: ele não existe mais na tabela …". If the same field was changed, the user is asked again: "no" cancels ("A gravação foi cancelada") and "yes" overwrites. If only another field changed, the save goes through and keeps the other program's value for that field. If the row is there, unchanged, and still was not written, a file rule dropped it. The message must then say the file refused the change ("o arquivo recusou a alteração") and must not say the row is gone or deleted. Re-reading once more just before writing, which is what the current shape of the code invites, would only narrow the window. A guard on the write closes it.

A guard that compares stored values needs those values exactly as they sit in the file. A Latin-1 "Anaé" (41 6E 61 E9) is not valid UTF-8, so the stored value has to survive as a `QString` and come back as the same bytes. `db::textToStored` is the way back from text to bytes. The guard should bind the compared value through it, otherwise the bytes would not match and every save of such a row would look like a deletion or a refusal. Typing "Anaé" again then differs from the stored bytes and is written as UTF-8 (41 6E 61 C3 A9).

The conflict callback also gains the `ds::DataSet` it is asking about as its first argument. The screen layer can then phrase the question with the screen's title and the fields' labels instead of table and column names. The existing test lambda has to take the new parameter. `setConflictQuestion(nullptr)` still restores the default. The screen and parameter tests elsewhere probably depend on this to word the question and default it to "No".

For the race tests I subclass `TableDataSet` as `RacedMembers` and override `readStoredRow`. After the base read, it runs the competing statement once through a separate `db::Connection` on the same path, so the change lands exactly after the comparison. Four cases cover the outcomes. The same field kept leaves "Outro" in the file. The same field overwritten leaves "Digitado". When another field changed, no question is asked and the file ends up with Digitado plus the new phone number. When the row was deleted, the save refuses and the row is gone from the file. The question's data set must be the very one saving.

After a refusal the data set stays in `Edit` with the typed value, so the user loses nothing. After a save it returns to `Browse`. A second test sets up the Latin-1 name and checks that `asString` maps back to the raw bytes. It then checks that retyping writes UTF-8. Finally it adds a `RAISE(IGNORE)` trigger and checks that the refusal names the file's rule, stays in `Edit`, and leaves the stored name untouched.